The portal scene does not compute its own frame update. Today the update is left to the kinds of frame built on it, so the lights that its render passes use are never set. Under an open sky, the sun and the second light should follow the time of day. They should fade out under light boxes, which are collision boxes that keep out a share of the sunlight. An enclosed scene should light its brushes by its dynamic lights only. Without this, indoor scenes render with wrong or missing lighting.

At present CZPH_PortalScene overrides GetPassCount, Unload, SetViewDistance and the device-loss hooks, but not Update. The class comment hands the whole frame, update included, to the kinds of frame built on it. The test subclass stubs Update to record the batch count, so the load's call to it does nothing real. I want the base scene to own the update: it should read the sun vector, second light vector, environment rotation and colours from the engine services, set the sun direction, and write light state into the pass blocks. Every portal frame needs the same lighting, so it belongs here rather than repeated in each subclass.

I'll add private helpers. PassIndex(offset) picks a pass after the scene's first, held to the renderer's last pass. PassBlock returns that pass's block, or null when the renderer has no passes, and the update must tolerate that null. FadedLight drives one of the existing m_fades smoothed vectors toward the full light, scaled by what the light box lets through. A box value of 100 gives zero, 40 keeps 60%, and -1 means no box over the camera. A new m_indoorLight records whether the cull's first cell is lit as indoors. The header only needs forward declarations of ColorArgb and PassStateBlock.

The weather sound volume probably scales with the same share. The tests should pin down several cases. Noon and 19:00 count as day, while a second later the sun stands overhead with a z of 0.1. A turned sun vector is normalised. The fade targets and weather volumes should be 0 and 0.6 for boxes of 100 and 40. The enclosed sample should set the sun direction exactly once during load. The fixture now has to build a pass table so the blocks exist.